The mapping from application settings to a slide display is written out twice: once as SettingsDisplay in the slide-show settings page, and once inline in SettingsValues. The two copies can drift apart. I want one definition, living with the slide-show entry model, that both places share.

Right now SettingsDisplay sits in the CSlideShowPage file and is declared in that page's header. It reads seven AppNumber values from AppSettings into a SlideDisplay: MUDrawType, MUDrawSpeed, BGColor, MinPicWidth, MinPicHeight, IMGSW and PicChgInterval. SettingsValues copies the same seven assignments by hand, then passes the result to PictureRecord::FromDisplay. To reuse the page's function, that code would have to depend on a widget header just to read settings. That is the wrong direction, so the duplication is understandable but still wrong.

I'll move the function next to SlideDisplay itself. The declaration goes into the SlideDisplay header, using a forward declaration of AppSettings, and the definition goes into its source file, which includes AppSettings.h. I'll remove the old declaration and definition from the page. SettingsValues then includes SlideEntry.h and calls SettingsDisplay directly. Other callers of SettingsDisplay, including the page itself, probably need to include the SlideEntry header; that still needs a check. A test should confirm that each of the seven fields maps from its matching AppNumber.